The memory stream keeps a whole data file in an ordinary byte vector. Large files should get their own storage when loaded, but the signature tests compare and pass that buffer directly as a byte vector. They should keep checking the same bytes once the buffer's type changes.

In this test file, the signature tests treat `TKVTMemoryStream::Bytes()` as a `TBytes`. `EveryEntryReadsBackAsItsIndex` hands it straight to `IndexOf`. `PlainSignatureThenScrambledRecordsFromOffsetTen` compares `W.Stream().Bytes()` with an expected `TBytes`. Once `Bytes()` returns the stream's own buffer type, neither use compiles or compares as it does now. The shared helpers need the same treatment: `WrittenBytes` and `PlainRecord` return `S.Stream().Bytes()`, and `FileOf` copies `M.Bytes()`.

I build a `TBytes` from the buffer's begin and end at each point. I could instead give the buffer an `operator==` with `TBytes`, or make `IndexOf` take any range. That would spread test-only conveniences into the stream code or the helpers. A plain copy keeps every assertion about exactly the same bytes. Outside the tests, code that reads the buffer, such as `SplitLines`, probably has to take the new type instead. A test should pin down that a loaded file reads back unchanged and starts at position 0, for an empty file, a small one and one large enough for separate storage.